The log journal gives no signal when a new entry arrives, so anything that wants to consume entries promptly has to poll it. The exchange thread that pumps the drivers' journals wakes on a fixed interval even when nothing has been logged. The journal should be able to tell one interested party, on the recording thread, each time an entry is stored. That party must be free to read the journal while it is being told, so a waiting reader can sleep until there is work and then drain it right away.

Right now TLogReport::Add (in both its C-string and std::string forms) and AddEntry take Lock and call Append. Append trims old entries while the deque is at kCapacity, pushes the new entry, and returns nothing. Nobody learns that an entry arrived. I want a single listener, a std::function<void()> set through SetOnAdded, held in a member guarded by the same Lock. The catch is that the listener will typically wake a reader that calls ReadNext, and ReadNext takes Lock. Calling the listener while Lock is held would therefore deadlock on a non-recursive std::mutex. So I have Append return a copy of the current listener while the caller still holds the lock. Each Add path then leaves the lock scope and calls that copy if it is non-empty. Copying under the lock also means a concurrent SetOnAdded cannot swap the function out from under a call that is already running.

An empty listener, the default or one set with nullptr, has to mean no call at all. The exchange side probably installs a listener per driver journal that sets an event in place of its timed polling, and it needs a look there as well. A test should check three things: all three add paths notify, the listener can call ReadNext and sees the entry it was told about, and clearing the listener stops notification.